AutoCAD 2013 (AC1027) and 2018 (AC1032) DWG drawings are refused today as an unsupported version, even though a plug-in is meant to read them. They should be recognized and have their text extracted, the same way 2000 through 2010 drawings are. Later, unknown versions such as AC1040 should still be refused.

Right now version_from_bytes knows only four signatures: AC1015, AC1018, AC1021 and AC1024. It compares each against the first 7 bytes, which covers the six characters plus the terminating zero. Any other signature maps to 0. extract_drawing then checks the number against the matching reads_ac10xx flag of the DwgVariant. Anything else, including 2013 and 2018 drawings, returns OVK_ERR_UNSUPPORTED_VERSION. The variant struct is getting reads_ac1027 and reads_ac1032 flags, so I'm adding both signatures to kVersions and two more clauses to the accepted test. I'm keeping the per-version flag gate rather than something like a "version >= 24" rule, so each plug-in still opts in to exactly the versions it reads. An unknown newer signature stays at 0 and is refused.

The format table also gets rows naming "AutoCAD 2013 DWG" and "AutoCAD 2018 DWG" under OvkDwg32. Tests should detect both versions as drawings with those names and dispatch them to that plug-in. The refusal cases move to AC1040 and to a DWG file carrying the AC1009 header, and the corpus tests should now expect names for the 2013 and 2018 samples.